A dotted note with its stem up and a flag gets its dot placed past the flag once, when the dot format is applied. If the note is later beamed and the flag is no longer drawn, the dot still stands far from the head. A note's dots also reserve no room after them, so they can crowd what follows. Dots should follow whether a flag is actually drawn, and notes should keep room after their dots as rests already do.

Right now `GRSingleNote::setDotFormat` decides the dot's place once. If the text gives an explicit dx it leaves things alone. If the stem is up and `getNumFaehnchen() > 0` it keeps the format's default distance. Otherwise it pulls the dot back by that distance. That check counts flags whether or not they are drawn. Turning the flag off happens later, through `GRGlobalStem::setFlagOnOff`, probably when a beam takes over, so a beamed note keeps the gap for an invisible flag. Separately, only `GRSingleRest` extends its right space to cover its dots.

I'd rather not re-run the format logic from the stem. The format may not be at hand there, and each call would compound the offset. Instead I'll store the default distance (`mDotPastFlag`) and the shift currently applied (`mDotShift`). A `PlaceDots` step applies only the difference, using `flag->isDrawnUp()`, and it runs from `updateBoundingBox`. `setFlagOnOff` then refreshes the bounding box of each note that has a dot. `setDotFormat` must undo any current shift before it re-records the distance.

I'll move `keepRoomForDots` and the gap constant up to `GREvent` so notes share them with rests, and adjust the rest code to match. Tests should pin down these cases:
- A beamed, dotted, stem-up eighth has its dot beside the head.
- The unbeamed one has its dot past the flag.
- An explicit dx is honoured.
- The right space reaches past the dots.